When the module list comes back from the server but none of its rows can be read, for example because a column such as ID_Aplicacion or Version was renamed or dropped, the dock treats it as a good read that happens to contain no modules. Each bad row is only traced and skipped. The user loses all their modules with no sign of a failed load. A list in which every row fails to read should count as a list that did not read, the same as a failed query. A truly empty list, or one with at least one usable row, should still count as read.

Today CargarModulos sets `leidas` only from whether `Consultar` on "Modulos_Usuario_TB" succeeded and returned a collection. It then hands each row to `AgregarModulo`, which returns nothing. When a row is null, or when `ColumnaEntera` cannot read ID_Aplicacion or Version, it traces "Fila de módulo no válida" and returns. The bad row is dropped and the caller never hears about it. So if the server schema changes, every row fails, the dock ends up with only the fixed items, and `leidas` still says the load worked. Whatever later reads `leidas` probably treats that as the user's real module list.

I'll make `AgregarModulo` return bool, true when the row read and false on the invalid-row path. A row with `id <= 0` still returns true, because it parsed fine and is skipped on purpose, so it is not evidence of a broken list. In the loop I'll keep the call on the left of the OR so that every row is still added once one has succeeded. After the loop, `leidas` becomes whether any row read, or the collection's `Count()` is zero. A legitimately empty list must stay a successful read. The other route would be to check for column names up front, but that duplicates what `ColumnaEntera` already decides for each row. Mixed lists stay as they are: good rows show and bad rows are traced. `leidas` loses its const. The declaration in the class header changes to bool, with a note that false means the row does not read.

Tests should pin these cases. A list where every row lacks Version, or has a non-numeric ID_Aplicacion, gives `leidas` false. An empty list gives true. One good row mixed with bad ones gives true and shows the good module. A list holding only an id-0 row gives true.